The typing check in our UI test harness is flaky. It types a string one character at a time through xdotool and, after each letter, waits for the field to show the prefix typed so far. Sometimes a letter is simply dropped: xdotool switches the keymap to type a character, the program reads the change too late, and the keystroke never arrives. The step then waits out its full timeout and fails, although nothing is wrong with the application. The check should recover from a dropped keystroke by itself so that it reports only real failures.

Right now each typed character becomes a TStep. Its command presses ctrl+a before the first character only, then types the character. Done checks that Shown() starts with the prefix up to and including that character, and WithinMs defaults to 5000. The polling loop sends the command once and keeps checking Done. It moves on when Done becomes true or when WithinMs runs out. So a lost keystroke cannot be fixed: the loop sits until the deadline and records a failure. The cause is outside the app. xdotool's keymap remapping races with the program reading the new mapping, so the letter goes missing.

I want each step to optionally carry a retry command. The default returns an empty list, which means "don't retry", so every other step keeps working as it does now. For a typed character, the retry types the letter again only if Shown() still equals the text before that letter. That check matters. If the letter arrived late, or arrived as something else, sending it again would duplicate it or pile more text on top. Typing only when the field is exactly the old prefix avoids both. The first character is excluded: its command includes ctrl+a to select all, and whatever the field held before is unknown, so there is no reliable "before" state to compare with.

In the loop, when Done is false, more than 1000 ms have passed since the step began, and fewer than 3 retries have been made, I ask the step for a retry command. If it gives one, I count the retry, log "again", send it, and return without going on to the timeout check. The retry count is reset whenever the loop advances to the next step. began_ is not reset, so the original WithinMs deadline still limits the whole step. A test should drop one middle letter and confirm that the check recovers and types it exactly once.